The command help pages, and the Commands part of a help search, are built as Markdown tables with one row per command. A page of a hundred or so rows renders slowly in the help viewer, and opening it feels sluggish. These pages should render quickly. Each command should still show its menu path, its id, its shortcut when it has one, and its one-line help. Text taken from paths and help lines can hold characters that Markdown treats as markup. That text must show up literally and must not turn into stray emphasis, code or links.

At present, CommandRow emits a table row for each command. The row holds the shown path, a `<br>`, the id in backticks, then the shortcut and the help line in further cells. HelpPage and HelpSearch both put the kTableHead header above those rows. Cell only replaces newlines with spaces and escapes bars, because bars were the only thing that could break a table cell. The slowness comes from the table layout itself: the viewer has to measure every row before it can draw the whole table. A flat list draws at once. Tweaking the table would not fix that, so I am turning each command into a list item instead. The path goes in bold, then the id in backticks. The shortcut goes in parentheses only when it is not empty, so no empty cells remain. Then comes a colon and the help line. Dropping the table also retires kTableHead in both places it is used.

A list item is looser than a table cell. Any backslash, backtick, asterisk, underscore, bracket or angle bracket in a path or help line would now be read as markup. This matters most inside the bold path, where an underscore or asterisk could end the emphasis early. So Cell escapes that whole set of marks, and still escapes the bar. Newlines still become spaces, because a list item must stay on one line. The id goes in a code span unescaped, as before, which assumes ids never contain backticks. That is probably true of identifiers.

The tests have to follow the new shape. Every command should still appear once, which can now be counted by the bold close followed by its backticked id. A command without a shortcut should have no parentheses, as with Whirl In. A command with a shortcut should show it in parentheses, as with Undo and Ctrl+Z. For a search that finds nothing, the check for the absent table head becomes a check that no Commands heading appears.